After the map window recovers from a Direct2D device loss, the prefix labels layer keeps using graphics resources (and cached label images) created on the old device. That can lead to missing or broken labels. After a recovery, the layer should drop what it holds and prepare it again, re-reading the country data as well.

Today OnRecreated2DResources resets the window's own cached state: it resets the logo flags and the centre recalculation time, invalidates the host and logs the event. Layers that keep resources of their own are never told. The prefix layer now caches a rendered image per label text and quarter-pixel position, and that cache lives in the outlined-label code, so it becomes stale when the device is re-created. I don't want the window to know about each layer's internals or call into them. Instead I'll add a plain counter, m_nResourceGeneration, next to the logo fields. The recovery increments it, and a read-only GetResourceGeneration exposes it.

A layer compares the counter with the value it saw when it last drew. The standard-layers setup does this for the prefixes: on a mismatch it calls Invalidate and stores the new value. The counter starts at 0 on both sides, so the first draw triggers nothing extra. Wrap-around of a uint32_t is harmless because only inequality matters. A test should check that a recovery bumps the generation, and that the prefix layer invalidates once and then draws normally.